When a CardDAV server refuses the stored login, or no login is set, the address-book job just fails. The user is never asked for a name and password. The user should be prompted, as the web import already does, so that they can fix a wrong or missing login. Whatever they enter should then be kept for later use.

Right now onAuthenticationRequired in CardDavClient gives the stored m_user and m_password once per job, guarded by m_authTried. On a second request, or when no user is set, it returns without filling the authenticator, so the reply fails. The caller has no hook to step in. I'll add a directly connected signal that carries the host, the authenticator and a `refused` flag. `refused` is true when a login of this job was already turned down, so the dialog can say so. If the handler fills in a user, I copy it back into m_user and m_password. New user() and password() accessors then let the window save what actually worked.

The prompt already exists in WebImport as a file-local askCredentials. Rather than copy it, I move it into a shared NetworkPrompts helper. That way both places use the same dialog, including its "refused" line. Edge cases: with no user set, the first request goes straight to the signal with `refused` false. If the handler leaves the user empty, the job still fails as before. Tests should pin down that a stored login is tried exactly once. They should also check that the signal fires next with `refused` true, and that a login the handler supplies is what user() returns afterward.